In the show overview list, a cue row that grows when its cue goes live sometimes keeps its old height. It appears squeezed shut, with its lines cut off. This was seen in the main window after a media check. When a row changes its look, the list should reliably give it its new height, so the live cue is always fully readable.

Today ShowOverviewView builds one OverviewCueRow per cue inside a frame in m_listLayout. When a row restyles, it refreshes its timing and look and calls update on m_mainLine. After that, the resize is left to Qt's chain of deferred layout requests. That chain evidently does not always reach the list: a row that grew when its cue went live can stay at its old height. My guess is that some intermediate layout still believes it is current. So I want an explicit pass that lays the changed rows out from the inside out: the row's main line, then the row, then its frame, then the list once.

Running this inside restyle itself would be wasteful and fragile. Several rows can restyle during one change, and a restyle may come before the rest of the change has landed. So the row only marks itself as needing a settle and reports through a callback. The view coalesces these reports behind a flag and a zero-delay single-shot timer. When the timer fires, it clears the flag first so a later change can schedule a new pass. It settles only the marked rows, and it touches the list layout only if at least one row was marked. Every step calls invalidate before activate, because activate alone does nothing where the layout thinks it is current. A test should check that restyling a row so its height grows ends, after the event loop runs once, with the frame and list showing the new height. It should also check that many restyles in one turn schedule a single pass.